In a network game, the lockstep stream carries a running round clock in milliseconds, and it carries the hand-over of departed machines to the computer beside the frame input. NetInput then changes the players itself when a machine leaves. The match should instead get everything it depends on through FrameInput, so that a replay reproduces the match exactly, including the hand-over.

Today the Lockstep header keeps a `clock_` member and a `kSecondMs` constant. Each time the host's record carries a second mark, `takeFrame` adds `kSecondMs` to `clock_` and stamps the total into `frame.input.clock`. The slots of a machine whose records ended go into a separate `NetFrame::slotsToCom`, and NetInput turns those slots into PlayerCom outside the input stream. As a result, a replay never sees the hand-over. The clock is also cumulative state, so it has to be reset in `start` and depends on the whole match so far.

FrameInput now has a `secondMark` flag and a `toComputer` byte. The lockstep can set the mark per frame and OR the slot bits straight into `frame.input.toComputer`. That makes `clock_`, `kSecondMs` and `slotsToCom` dead, so I drop them and rewrite the NetFrame comment to say the input carries the mark and the hand-over. `start` no longer resets a clock. The tests should check that the expected input has the mark set rather than a clock value. They should also check that `input.toComputer` shows the silent machine's slots on exactly one frame, and the same frame on every machine.